The handler tables route every stage-specific kind to placeholder stubs. These are placed-enemy kinds 10–22 (bosses, launchers, walkers, fortress pieces, stage-6 forms) and part kinds 20–41 (turrets, jaws, drills, guards and the like). So none of the stage enemies or boss parts behaves as it should. Each of these kind numbers means something different depending on the current stage, so one fixed handler per slot cannot be right. These rows should run the behaviour that matches the stage being played, so that bosses and stage enemies act properly.

Right now `placed_enemy_handlers` has one entry per placed-enemy kind, checked against `PLACED_ENEMY_KIND_COUNT` by a static_assert. `part_handlers` is the same for parts, checked against `PART_KIND_COUNT`. The low kinds have placeholder or empty handlers: kinds 7 and 8 point at `placeholder_placed_enemy`. Kinds 9 and 17–19 use `empty_kind_handler` and `empty_part_handler` for "none". Every row from placed kind 10 to 22 and part kind 20 to 41 points at `placeholder_placed_enemy` or `placeholder_part`. The comments say what those rows mean, and each lists several unrelated things: row 11 is a stage launcher, large enemy, big vehicle, boss rear, fortress or boss body B, depending on the stage.

That overlap is the real issue. These kind numbers are shared across stages, and the meaning comes from which stage is loaded. A flat table indexed only by kind cannot pick the right behaviour. The stage data side seems to be growing per-stage descriptions too: stage geometry and boss arenas in per-stage files, with common enemies and waves added by the "way" files. So the runtime should choose the stage-specific behaviour as well.

I'm going with one dispatcher per table, `stage_kind_dispatch` for placed enemies and `part_kind_dispatch` for parts. They are declared in a new header, `enemies/stage_dispatch.h`, and every stage-dependent row points at them. Inside, the dispatcher probably looks at the current stage and the object's kind and forwards to the matching stage handler. I could instead make the table two-dimensional, stage by kind, but that would change the table type and every lookup site. It would also still need "none" cells for each stage. Keeping the table one-dimensional with the same handler signatures leaves the static_asserts and callers alone. The dispatchers must match `KindHandler` and `PartHandler` exactly, or the initialisers won't compile.

Edge cases matter. A kind/stage pair that has no real meaning, such as kind 17 in stage 1 where only stage 6 uses it, has to be handled sensibly. The dispatcher should probably fall back to the placeholder or empty behaviour there rather than read out of range or crash. The current stage value must also be valid whenever these handlers run, including during stage transitions. I'll need to check where that state lives. The "none" rows stay on the empty handlers, and the low kinds are untouched, so their behaviour doesn't move.

Beyond this file, I need the new header and its implementation, plus the per-stage handler tables the dispatchers index. The placeholder handlers are probably still used for unfilled stage/kind cells, so `placeholder_handlers.h` stays included. The comment near the top about rows marked "placeholder" should still be accurate for the rows that remain placeholders. It's worth re-reading once the stage rows are gone.

Tests should pin down two things. First, for each stage, a placed enemy of kind 10–22 and a part of kind 20–41 reach the handler for that stage, not another stage's. Second, an unused kind/stage pair does the defined fallback without side effects. The static_asserts already guard table size. One check that kinds 9 and 17–19 still hit the empty handlers would catch an accidental shift in row order.